The simulator driver's pin outputs could shift the tone. Under simavr the OC1A level lives in the PORTB1 bit, so PORTB updates that read, change and write back over several instructions can restore a stale level. Future edits need to keep the tone accurate, and the header should explain why.

The driver shows internal state on PORTB pins. PB5 toggles on each pass of the main loop, which takes about 1 ms. PB0 mirrors quillon_busy(). PB2 rises when quillon_busy() is 0 right after quillon_stop(), and PB3 rises at the end. In simavr the output-compare level of OC1A is kept in the PORTB1 bit. A read-modify-write of PORTB that spans several instructions can be interrupted, or can race the compare match. It then writes back an old PB1 level and shifts the tone. Single-bit set and clear instructions and the PINB toggle touch only their own bit, so they behave the same in simavr as on the chip.

The pin writes in the driver probably need a look to confirm that each one is a single-bit operation rather than a multi-instruction PORTB update. The header comment should record this limit so later edits don't bring the bug back. Disabling interrupts around each write is another option, but it adds noise, and it may not cover a compare match that fires partway through the sequence anyway. A useful test in the simulator would check the PB1 tone period while the PB0, PB2, PB3 and PB5 markers change. It should show no phase slip at those moments.